Formatting a real to 15 significant digits has to round exactly as the C library does: to nearest, with ties going to the even digit. Today the tests pin this down only for a handful of fixed values. Coordinates are mostly floats or short decimals, and a wrong last digit would go unnoticed. A float whose sixteenth digit is exactly 5 is a particular risk. I want a broad check that the formatted text, read back, gives the same number as the C library's own 15-digit rounding, across random floats, random doubles and tie cases.

I am adding a fast path to the digit generation. It works in 64-bit integer arithmetic, scaling the mantissa by a power of five and shifting by the binary exponent. It guesses the decimal power from log10(2) and retries when the guess is one off. It rounds half to even and carries 999…9 over into the next power. For values it cannot handle exactly, it declines and leaves them to the general conversion. Each of those branches is a place where a last digit can slip, and the few fixed cases in the existing tests, such as denorm_min printing "4.94065645841247E-324", do not reach them.

The test therefore compares formatReal against snprintf with "%.14e", which is 15 significant digits. I do not compare the strings. formatReal uses its own layout: a separator, uppercase E, and dropped trailing zeros. Instead I compare what strtod reads from each text. Two 15-digit texts that read as the same double are the same number, so this check is exact without depending on format. I use a fixed mt19937_64 seed, so any failure can be reproduced, and ASSERT_EQ, so the run stops at the first mismatch and prints both texts.

The draws rotate through four kinds. The first is raw float bits, which gives every float exponent. The second is raw double bits, which mostly exercises the decline-and-fall-back route. The third is floats built as a 24-bit mantissa times 2^-12, so they lie in [2048, 4096) and have at most 16 significant digits. Those with an odd last bit end in 5, so they are genuine ties. The fourth is thousandths between -1000 and 1000 stored as float, which is the typical coordinate. NaN, infinities and zero are skipped, since formatReal names them rather than printing digits, and other tests already cover them.